The level-table header still describes its readers as throwing LoadError, and its declarations sit in the global namespace. The rest of the level and fuzz code is moving to a shared project-wide failure type in a project namespace. This header should match, so names and comments stay consistent across the code.

Today this header declares the shared pieces of the three table formats: the longest_text_line constant, read_entry_number, read_last_entry_number and the rest. All of them sit at global scope, and the opening comment says each piece throws LoadError. The other level headers, the fuzz support and the tests now wrap themselves in namespace quadrivant and catch Failure from base/failure.h. So this header would leave its names outside the namespace that their callers and the table readers live in, and its comment would name a type that is going away.

The fix is small. I wrap everything after the includes in namespace quadrivant and close it at the end of the file, after read_last_entry_number. I reword the opening comment to say "a Failure" instead of LoadError. The matching source file probably needs the same namespace, or its definitions will no longer match these declarations and linking will fail. Existing loader tests that catch Failure should still cover the messages unchanged.